In the property lists for map texts (and for scale bars and lines), a value that is refused is silently dropped. This happens with an anchor coordinate that is no number, an angle that cannot be read, or a font size that is not positive when it is set from code past the item's own rule. The caller still redraws, and the item keeps showing the refused text instead of the stored value. The wanted behaviour is that a refused edit writes nothing, triggers no redraw or change notice, and the item shows the stored value again as the refresh would show it.

Today `MoveAnchorCoordinate`, `EditOwnFonts` and `EditAngles` return void. `EditAngles` calls `planemap::ReadAngle` and only writes when it succeeds. `EditOwnFonts` loops over every selected object of the type name and calls `planemap::EditFont` per object, writing only where that succeeds. So a refusal is already harmless to the data. But the caller cannot learn of it. It goes on through its `break`, probably redrawing or marking the document changed, while the property item keeps the bad text.

My fix is to make each of these return bool, with false meaning refused and nothing written. For the font edit I test the value once, against the shown text's own font, before the loop. I change the signature to take the shown object, matching `EditSameTypeRecord` in the planemap header. That header already reads the shown record first and returns false before touching anyone, and it now calls `ShowStoredField` on refusal. `EditOwnFonts` should follow the same shape. On refusal it calls `planemap::ShowStoredField(item, position, font)`, so the size item shows the shown text's stored size again. Face and colour are left as they are, as that helper does. The layer and type name come from the shown object. Checking once up front means a value is either taken by all or by none.

For angle and coordinate the helpers only report false. Redisplay belongs to the list, which knows how it formats angle and position. The text list gets its own `ShowStored` for the angle, X and Y items. The scale list does the same with `ShowStoredTick`. On false each list returns 0 before the redraw. `MoveAnchorCoordinate`'s body lives elsewhere and must return the result of `planemap::ReadFigure`. Its callers for X and Y also need checking and the same early return.

Edge cases: a number past the range of a double, for the anchor. A size of zero or negative under `Accept::AboveZero`. Face and colour sub-items, which pass through `EditFont` as before. Tests should pin down several things. A refused size leaves every selected text's font untouched and the item showing the stored size in "%.2f". A bad angle or coordinate writes nothing and returns false. A valid edit still reaches every selected object of the type.